The formatting of the C++ sources is inconsistent with the project's clang-format style. In TSqlListModel, the other models and the SOAP reader, short switch cases are spread over two lines (label on one, return on the next). Some long calls, such as the ORDER BY composition in TSqlListModel::statement(), run past the column limit. Other calls and parameter lists are wrapped at odd points. Running the formatter on these files produces a pile of unrelated churn.

I want the files brought into line with the configured style so later changes show only real edits. Behaviour must not change at all.

Today TSqlListModel::data writes each switch case of the DisplayRole formatting as a label followed by an indented return or break. This holds for Check/Link returning an empty QVariant, Integer and Currency going through QLocale, and DateTime and Date formatted with fixed yyyy-MM-dd patterns. The EditRole, TextAlignmentRole and default branches use the same layout. statement() builds the ORDER BY clause in one very long arg() call. None of this is wrong at runtime. It just does not match what the formatter configuration now asks for: short case bodies kept on the label line, and lines broken before the column limit.

Rather than hand-edit a few spots, I apply the formatter's output across the affected files. That means TSqlListModel, TSqlTreeModel::data with its Currency/Date/ToolTip/alignment cases, the XML Reader and formatValue, and the main window's makeAction and filterBox calls. Doing it piecemeal would leave the tree half-conforming and invite the same noise next time. I avoid mixing any semantic edit into this pass so the change stays purely mechanical.

The thing to watch is fall-through. Check and Link share one return, as do Integer and Currency in the alignment switch. In the reader, Characters/EntityReference and Comment/ProcessingInstruction are also paired. The formatter keeps the empty labels on their own lines, so grouping is preserved. The Text case must still end in break so that it reaches v.toString(). Multi-statement cases, such as the reader's StartElement case that pushes the namespace scope and then returns Start, become single lines but keep statement order. The ORDER BY string still gets the same expr and the same DESC/ASC choice from m_sortOrder, only split before the arg() call. String literals, including the Polish messages, must come through byte-identical.

No new test is needed beyond what probably exists. Still, building and running the existing suite should confirm display strings, alignment values, check states and the generated ORDER BY SQL are unchanged. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays enforced.